In the Working Week form, the hour combo boxes accept typed text. Saving still compares only list positions. So a typed hour like "5 PM" that is not one of the choices gets the "Ends At should be higher" refusal, even when it is plainly after the start. Typed hours should be understood as times of day and compared by time. Text that is no time at all, such as "half eight", should be refused with a message that names the bad text and gives example formats.

Today Command1_Click refuses saving whenever choicePosition(m_cboEndsAt) is less than or equal to choicePosition(m_cboStartsAt). choicePosition returns findText's index, which is -1 for text that is not in the list. A typed end hour therefore compares as -1. That is never higher than a real start index, so "5 PM" after 09:00 AM is wrongly refused. A typed start could slip past the other way. The root cause is that positions stand in for times.

I'll move the decision into a const helper that returns an optional refusal message. Command1_Click then just shows whatever comes back. First, any box whose text is not a list choice must parse through readTimeOfDay from workweek/TimeOfDay.h. If it doesn't, the message quotes the text and suggests 09:00 AM, 9 AM or 17:30. If both texts are list choices, I keep the position comparison, so existing behaviour with the list stays as it is. Otherwise I read both texts as times and refuse when the end is not strictly after the start. This mixes a list choice read as a time with a typed one. I compare by time only when something is typed, not everywhere, so that list ordering stays the authority for list entries. I'm assuming that readTimeOfDay also reads the list's own entries when one side is typed; that needs a look. Equal times are refused, matching the old "<=".

The header needs <optional> and the private declaration. The tests should pin down three cases: a typed later time ("5 PM" after 09:00 AM) saves, a typed earlier time ("8:30am") gets the Ends At refusal, and "half eight" gets the named message.